The sector operator only works in the Sz block of the reference determinant, and the normal-ordering routine is private to one source file and limited to real coefficients. A spin-symmetry check, the spin operators, and states of any chosen Sz need both to be usable elsewhere, with complex coefficients.

Today `normal_order` sits in an anonymous namespace next to `restricted_integrals` and only takes and returns `double` coefficients. It recursively swaps an adjacent annihilator/creator pair, using a_p a+_q = delta_pq - a+_q a_p. The coming spin code probably needs this same rewrite to compare commutators such as [H, S+], including on operators written out of normal order. So I am moving it into the public sector header and making it take `cplx`, keeping the algorithm as it is. `restricted_integrals` still passes in the real part and reads `.real()` from each result, so it behaves as before. I also need `<utility>` for `std::pair`.

In the same piece of work, the `bool fixed_sz` on `SectorOperator` becomes an optional `n_alpha`. A caller can then ask for any Sz block, and a block that cannot hold its electrons leaves the sector empty. Tests should check that normal-ordered output matches the Jordan-Wigner action. They should also check that the old fixed_sz case, passing (n_elec+1)/2, still gives the same matrices.